Deleting units from the information table leaves behind their records in the tax-authority datasets and in the linked same-unit datasets. Those leftovers survive the deletion and go stale. When a unit is deleted, its records there should go too. The datasets to clean should be the ones its tax-authority attribute selects, following the same rule that copying a unit into those datasets already uses.

Today CopyUnitToTaxDatasets works out two things inline. It turns the attribute into three places through a file-local ThreeCharMask helper. It then builds the list of same-unit tables: it starts with those linked to "main" and lets each tax-authority dataset whose place is "1" replace the list (外税, 国税, 地税 in that order), so the last selected one that has any decides. The new deletion pass in the unit-records code needs exactly this logic. It cannot reach an anonymous-namespace helper, and copying the loop into a second place would let the two rules drift apart. So I lift both into TTask: a static TaxMaskPlaces and a member GetSameUnitTablesOfMask. CopyUnitToTaxDatasets then calls them, and its behaviour stays the same.

The deleter takes a unit's attribute from the information record and pads or trims it through TaxMaskPlaces. It caches the reached tables and their periods per mask. A test should delete a unit of attribute "010" and check two things. First, the same-unit datasets linked to 国税 lose the unit's records in every period, while those linked to "main" keep them. Second, the 国税 tables lose only the record's own period.